When someone ticks two versions on a package page to compare them, the page cannot tell which one is older. The list shows versions in the order they were recorded, newest first. That order does not always match the ecosystem's own version order, for example 10.0.0 against 2.0.0, npm pre-releases, or PyPI post-releases. The comparison can therefore run backwards, with the newer version as the source. Each compare box should carry the version's true place in its ecosystem's order, so the older of the two ticked versions always becomes the source.

Right now showPackage renders one row per version, in the order the database hands them back, which is the recorded order with the newest first. Each row carries only the escaped version, its display text and some flags. Nothing tells the compare script how two versions rank, so the script can only go by list position or by the raw string. Both give the wrong answer for "10.0.0" against "2.0.0", for npm "1.0.0-beta.10" against "1.0.0-beta.2", for PyPI "1.0rc1" and "1.0.post1", and for Maven "1.0-SNAPSHOT" against "1.0-alpha-1".

I'll compute each version's place on the server and expose it as a data-order attribute on the compare box. The place is an index from 0 for the oldest, and it uses vers::CompareWithScheme with the scheme taken from purl::EcosystemToPURLType. Doing this on the server keeps a single source of truth for version ordering and avoids re-implementing every ecosystem's rules in JavaScript. I start from the reversed recorded order, since recorded is newest first, and sort that with a stable_sort. Versions the scheme holds equal then keep their recorded order. Versions are usually recorded in order already, so an is_sorted check first skips the sort in the common case. The template row gets an Order field, and the page's script probably needs a look so that it reads the attribute.

The test should record versions out of order in npm, PyPI and Maven, using a scoped npm name and a Maven group:artifact. It should fetch the package page and collect every compare-box's value and data-order. It then checks three things: every place is within range, there is exactly one box per version, and placing each escaped value at its position gives the expected oldest-first list. That list has pre-releases before releases, numbers compared by value, and SNAPSHOT placed between alpha and the release.